Charts built from a long flight history hand every point to the line series, so the chart draws every point. With long histories this makes redrawing slow. The charts should stay quick however long the history is. The drawn line must still look the same on screen: both ends and every spike and dip stay visible.

Today `show` passes the full point list to `series->replace`. That redraws once, but a line series strokes every point it holds, so the cost grows with the length of the history. A screen chart is only so many pixels wide. Within one column, only the first, lowest, highest and last points decide what the eye sees. So I split the series into `columns` runs, using integer boundaries n*c/columns. From each run I keep those four points in their original order, and I drop duplicates when low or high coincides with an end. Plain decimation would lose isolated peaks, which is the thing a chart like this exists to show. Series of at most 4×columns points are returned unchanged. So are calls with columns below 1.

The caller still computes the value range from the unthinned points, which is harmless because min and max survive thinning. It needs a column count. A fixed 2000, wider than any real chart, avoids measuring widgets. Tests should check that short input is returned whole, that output has at most 4×columns points, that the first and last points are kept, that a planted spike and dip survive, that x values strictly increase, and that every column's min and max are present.